The game's hint answers only with five per-position keep/discard flags, and it has no way to say what the player's own choice costs or what every hold is worth. A trainer mode needs both. It should get them from the same tables the hint uses, so the two can never disagree. Each hand's values should also stop carrying a full ranking of the 32 holds that most callers never read. Every entry point should refuse the same bad hands: a card given twice, an empty position, or a card of a fifth suit whose deck index would fall on the joker's.

Today `hold_values` fills a `HoldValues` whose `order` array ranks all 32 holds from best to worst, and the test takes `order[0]` as the best hold. The game's hint, `best_hold_flags`, writes one int8 flag per card position. The test checks each flag against the bits of the best hold and checks that a duplicated card and an empty hand are refused. That is all the game can ask for. A trainer that grades the player's hold needs a value for every hold, and the gap between the chosen hold and the best one. It has to get these without building its own tables, because the hint already builds the game's tables once in static storage.

My plan is to keep only the best hold in `HoldValues` as `best` and to rank the holds on demand through `holds_best_first`. Sorting 32 entries on every call is waste for the hint and the trainer. The command-line tool's `print_hand`, the bench and the test are the callers that want the ranking, and they can ask for it. The hint will return the hold as a 5-bit mask in an unsigned, the same encoding the values use. Per-position flags force every caller to convert back. Next to the hint I'll add `game_hold_values` for all 32 values on the game's tables, and `hold_cost`, which gives the best value minus the value of a chosen hold. These move behind `strategy/internal.hpp` for the tests and the bench, with a smaller public header for tools. That means the tool's include and its `analyse_pay_table` call need updating too, and the bench has to time the new calls.

Edge cases come first. `hold_cost` must reject a hold index of `hold_count` or more rather than read past the array. A hand's validation has to cover a card whose suit is outside the four. Its deck index would otherwise alias the joker and produce quietly wrong values. All three game entry points should share one check, so none of them accepts a hand the others refuse. On refusal they should leave their outputs untouched, so a caller's sentinel survives.

In the test, for each known hand, I'll check that `best` matches and that the value and best count are right. The ranked order should start at `best` and never increase. I'll also check that the hint returns exactly `best`. The game's values should equal those from the test's own `tables()` element for element, which is probably the game pay table. The best hold should cost zero. Discarding everything should cost `value[best] - value[0]`. A hold of `hold_count` should be refused. For refusals, I'll loop over a duplicated card, all `no_card`, and a `Card{5, 1}` beside four real cards. Each of the three calls must return false, and the hint must still read `hold_count` afterward.

I still need to look at the game's callers of the old flags function and convert them to the mask. The bench's first timed call already warms the static tables through the hint.